The simulator's state file still speaks to the old per-setting helpers. It looks setting keys up by name, and walks the fixed range between the first and last value kinds when it writes the state back out. Other parts of the project (the simulated printer, the CLI, tests) now work from a single table of settings. The state file should do the same, so that a setting added to or dropped from that table is read, written and refused under the same key everywhere. Nothing should need a hand-kept range or a separate name list.

Today the state file leans on protocol/SettingNames.h and simulator/PrinterIdentity.h. ParseKinds and Apply turn a key into a kind through SettingKindNamed, which returns an optional kind. FormatState loops from kFirstValueKind to kLastValueKind and writes each setting with SettingName(kind) and the printer's byte. The "refuse =" line also uses SettingName for each refused kind. The rest of the simulator has moved to protocol/SettingsTable.h and DeviceIdentity, so this file has to follow, or the names and the range it depends on drift away from the table.

I'm swapping each lookup for its table counterpart. SettingNamed hands back a SettingRow pointer, or nullptr when the key is unknown. ParseKinds then still returns nullopt for an unknown word in "refuse", and Apply still falls through to the "unknown key" message. The kind comes from setting->kind. Formatting walks Settings() and writes setting.key, so output order follows the table instead of the numeric kind range. For refused kinds I use SettingOf(kind)->key. That dereference assumes every kind in refusedKinds has a row. This holds because refusedKinds is only filled through ParseKinds, which only inserts kinds found in the table. Still, any other code that fills refusedKinds needs a look. I'm not adding a new lookup layer in this file; the table already gives name, kind and key in one place.

The byte parsing, the "must be a number from 0 to 255" message and the identity lines stay as they are. A test should check that FormatState's output parses back through Apply into the same settings and refused kinds. It should also check that an unknown word in "refuse" and an unknown key are still rejected with the same messages. Last, every row of Settings() should show up as a key in the written state.